The tests that fake installed simulators point the program at a registry file through the KSBY_REGISTRY variable and write that file directly. This ties every registry test to one mechanism. Tests should set up the registry the program reads in one shared way, so they work wherever the suite runs, including Windows.

Today SimDetectionTest keeps a `store_` path inside its temp folder and sets KSBY_REGISTRY to it with a ScopedEnv. `writeStore` then calls `RegistryStoreWriter::writeTo(store_)`. The startup fixture and the RegistryPortTest do the same thing their own way. So each test knows both where the registry lives and how the program finds it. If the registry is reached differently on another platform, probably the real registry on Windows, every one of these tests has to change.

I will use a single scoped helper that owns the fake registry. It is built from the file location and replaces it through a `write(store)` call. The fixtures then hold that helper instead of a path plus an environment guard. `writeStore` forwards to `registry_.write`. The file path stays as `folder_ / "registry.ini"`, and the test bodies keep calling `writeStore`. The other fixtures need the same switch, and the port test should call `registry.write` for each case. The tests should still show that detection reads exactly what was last written.